The program builds and runs only on POSIX systems. The error module relies on the POSIX support file for capturing and naming the call stack and for demangling type names, so there is no way to build it on Windows. We want it to build on Windows as well, and its error reports should still read the same on both systems.

Today the common error code declares two helpers that the system's file must supply: describeFrames and demangle. It always includes posix/errors.inc, which provides them along with the ErrorOrigin constructor that captures the stack. A Windows build needs its own file that captures frames and describes them. Demangling, though, is not really a system matter. Every compiler we build with ships the C++ ABI library, so abi::__cxa_demangle is available on both systems. I'll move demangle into the common part rather than writing it twice.

The new demangle frees the buffer through a unique_ptr with std::free. It falls back to the mangled text when the status is nonzero or the result is null. maxFrames becomes a shared constant so both system files probably cap capture at the same 64 frames. The include at the bottom picks the file with _WIN32. The posix file still needs a look so that it drops its own demangle and its own frame limit, or it will clash. The same split applies to the other platform files. A test should pin down that a known type's name is demangled correctly, and that an unparsable name is returned unchanged.